The runtime check for which optimized filter kernels the CPU can run asks for the x86-64-v3 and x86-64-v4 feature levels by name. Not every compiler understands those level names, so the check is unusable when the project is built with clang on x86-64. Detection of the V3 and V4 levels should work under both GCC and clang, and non-x86 builds should keep reporting only Baseline.

Today FilterIsaSupported calls __builtin_cpu_init and then __builtin_cpu_supports("x86-64-v3") or ("x86-64-v4") inside the switch cases. On non-x86 builds it falls to a default case that returns false. The level-name strings are understood by GCC but not by this clang, which only names individual features. So under clang I need to build the level check myself. For V3 I test avx2, fma, bmi and bmi2, the additions that code can actually use; any processor with these also has the smaller V3 pieces like movbe or f16c. V4 is V3 plus avx512f, bw, cd, dq and vl. GCC keeps using the level names. I could try to list every feature bit of each level, but clang may not accept all of those names either, and the ones listed already imply the rest.

I'm moving the whole function body under #if defined(__x86_64__), with __builtin_cpu_init called once at the top and the two flags computed before the switch. The non-x86 branch simply returns isa == FilterIsa::Baseline, which keeps today's answers. A test should build under both compilers. It should check that Baseline is always true and that V4 implies V3. It should also check that the kernels FilterRowKernelsFor selects run on the host CPU.